When the link program cannot be started (for example, its executable is missing), the send should fail with the usual "Cannot start program …" message. Afterwards nothing from that attempt should still hold our open files, such as the single-instance lock. Today the failure can be reported, and the command can return, while the process that tried to start the program is still exiting and still holds copies of those files. A send run straight after a failed one can then trip over the lock. A successfully started link program must still run on its own, detached, without us waiting for it.

Today startProgram forks a child. The child calls setsid and forks a grandchild that execs the link program. If the exec fails, the grandchild writes its errno straight into the report pipe and exits, and the child exits at once. The parent reads from the report pipe, reaps the child and returns the errno. The trouble is the order of events on failure. The parent can read the errno and return as soon as the grandchild has written it, before the grandchild has actually ended. For that short time the grandchild still holds inherited copies of our descriptors, the lock among them. A quick second attempt, like a test that loops over several targets with missing programs, probably hits that window.

I want the report to go out only after the grandchild is gone. The child is the grandchild's parent, so it is the one that can wait on it. I give the child its own O_CLOEXEC pipe. The grandchild reports a failed exec through that pipe instead of through report. The child closes its write end and reads. If an errno arrives, it does a waitpid on the grandchild, retrying on EINTR, and only then passes the errno on through report. If the exec succeeds, the pipe closes and reads as empty, and the child exits without waiting, so the link program keeps running on its own. If the child's pipe2 or its fork fails, that errno goes through report as well, so no failure is lost. The read-with-EINTR loop is now needed in both places, so I move it into a small readErrno helper and have the parent use it too.

Tests should pin down two things. First, sending to each target whose link program is missing exits with code 1 and prints "Cannot start program <path>: No such file or directory." with nothing on stdout. Second, the scale file is still written first. Running those cases back to back also checks that the lock is free again by the time each send returns.